Adding a video clip to the timeline freezes the UI. Before placing it, the timeline window checks on the UI thread whether the file really has a video stream, and opening the file can take a noticeable time. That check should run off the UI thread, and the interface should stay responsive while it does. Clips and deletions must still take effect in the order they were sent, even when a sound clip or a delete follows a video clip that has not been checked yet. Losing the checking service, or closing the window while an answer is outstanding, must not lose clips or crash.

Today the timeline window gets its probe in the constructor: probe_ is set to the static HasVideoStream. RouteNewClip calls it inline, so every VideoWithSound or VideoOnly clip opens the media file on the UI thread before it is placed. Once HasVideoStream has answered, the clip goes onto the video track, the audio track, or both. Nothing else ever waits. The cost of opening the file is the stall users feel.

I want the answer to come from the shared media-probe service instead. Its ProbeStreams takes a callback, so the window only hears back later. That creates an ordering problem. If a video clip waits for its answer while a sound clip sent after it is placed at once, the sound clip lands first and takes the earlier timeline position. A DeleteAllClips sent after the adds could also run before the clips it was meant to remove exist. So I am keeping a deque of pending steps. A video add goes in unanswered with a ticket, and OnProbeAnswer marks the matching step answered. Any other request, including sound and voice adds and edited clips, goes through Defer: it runs at once when the queue is empty and otherwise queues behind the waiting add, already counted as answered. RunReadySteps drains answered steps from the front. Because a step can send messages that lead back into it, it needs a guard so the outer loop continues. The edited-clip step captures trimTrack_ at send time, not at run time. I am not using a lane on the service, because a lane lets a newer request supersede an older one, which would drop adds. Every add has to get its own answer. Unknown kinds keep returning false at once and never enter the queue.

The window should use the shell's probe when it has been given one through SetMediaProbe, and otherwise create its own the first time it needs one. The synchronous SetVideoStreamProbe path stays for tests that want an immediate answer, but it still goes through Defer so its adds keep their order. There are two lifetime cases. First, the service can be destroyed with requests outstanding. The window watches its destroyed signal, and OnProbeGone should ask again for every unanswered step, probably from its own service. Second, the window can be destroyed while an answer is outstanding. The callback is registered with the window as its context, which should keep the late answer from reaching a dead object, though I still need to confirm that in the service.

Outside this file, the frame has to own a probe, pass it to the panes through the pane context, and clear it when the frame is destroyed. HasPendingAdds exposes whether anything is waiting, so callers and tests can tell when the queue has drained.

In the routing tests, every test that sends a video clip and then inspects the tracks now needs a Settle helper. It waits until nothing is pending, and I am giving it a generous timeout because a real probe runs.

New tests should pin down the ordering. Send a video-with-sound clip, a sound clip, a video-only clip and an unknown kind; the unknown kind is refused with a nonzero result. Check that nothing has landed yet and that adds are still pending. Then send a delete of the video track and a voice clip, and settle. The audio track should hold "both" then "sound", the video track should be empty because the delete ran after the adds, and the voice track should be active. A second test hands the window a probe and deletes it before it answers: the clip must still land. It then destroys the window mid-wait and runs the event loop briefly to show that nothing crashes.